The comment on LoadCmfFrom no longer matches what loading does. It says a pipe is an I/O error, but a pipe or FIFO is read to its end, and it copies error texts that can drift. It should describe the real behaviour, so callers know what to expect.

LoadCmfFrom reads in a loop until end of file, taking at most one byte more than TableBytes, because a FIFO reports no size. A pipe therefore loads like a regular file, yet the declaration still says a folder, pipe or device raises an I/O error. It also repeats the texts "File not found", "File access denied" and "I/O error %d" by hand. I am moving that loop into a shared ReadUpTo next to OpenFileForReading, so the plot document reader can use it too, since a FIFO's size of 0 says nothing about what comes through it.

For the comment, I point to RaiseIoError for the messages rather than copying them again, and I say that a pipe or FIFO is read to its end. I keep the promise that a failed file leaves the table as it was, and the note about DecodeFileName escapes. How a folder or device fails now depends on OpenFileForReading and ReadUpTo, and I still need to check that. A test should feed a whole table through a FIFO, then a FIFO with one byte too many, and confirm the second raises the size error and leaves CmfTable unchanged.